The main window's controller drives the view one control at a time, by resource ID. It shows and hides controls, enables them, adds list lines, sets the wait cursor, and keeps field brushes in its own members. So the window's state is spread over many calls and is hard to see whole. Tests have to reach into control IDs and controller getters to learn what the user sees. I want the controller to hold everything the window shows in a single model and hand that to the view. The demo window tests should then check that model directly, with no knowledge of resource IDs.

Today the controller talks to the view through narrow imperative calls. It uses ShowControl(IDC_HLTV, …), EnableControl(IDC_FIX_DEMO, …), ResetList and AddListLine on IDC_PLAYER_LIST, SetWaitCursor, and ShowMessage with a caption and icon. It also keeps playerListBrush_ and similar brushes privately, and the tests read them through PlayerListBrush() and DemoFieldBrush(). The fake view records all of this in maps keyed by control ID: enabled, visible, checked, lists, tooltipTexts, plus waitCursor, pictureFiles and progressVisible. The demo window tests therefore include ui/resource.h and index those maps. They mix in controller getters for colours and State() for the dialog records.

The cause is that there is no single picture of the window. DialogState only carries the text and option-check records, and the rest is pushed piecemeal. I am moving the controller onto a MainWindowModel. It holds the demo record, the player lines and their colour, the enabled, checked and shown flags, the tooltip text, the busy state, the map pictures and the fix progress. Rendering hands the model to the view. The controller mutates model_ and calls Render(), and messages go through Say(). In LoadDemo that means clientNameShown, hltvShown, fixDemoEnabled and playEnabled become fields. In ScanPlayerList it means players and playersColour, with busy set true and rendered before the read, then set false and rendered after. That keeps the wait cursor visible during a slow scan. The bindings table changes too. Text bindings read const from the model. Option checks stay user-owned and map to PlaybackOptions members, while state flags map to MainWindowModel members.

I could keep the imperative calls and only add getters for tests. That would leave two sources of truth and keep tests tied to control IDs. A whole-model render is simpler to reason about, and the fake view needs to store the last model it got in place of its per-ID maps. The cost is that the real view must diff or reapply everything on each Render, so I need to check that repainting the list and pictures on every render does not flicker.

Edge cases matter. HLTV used to show two controls, IDC_HLTV and IDC_HLTV_FRAME. Now one hltvShown flag must drive both in the view's bindings, so the frame check drops from the test. An unreadable demo must still keep the old fields. UnopenableDemoKeepsTheFieldsAndSaysSo seeds view.shown from controller->Model(), so the fake's "shown" snapshot must be the same type as the model. The busy flag must end false even when TellDemoCannotBeOpened fires mid-scan. The duplicate-name filtering in the player list must survive the move from AddListLine to push_back.

Other things follow. The fixture needs Model() in place of State(). The startup tests need NewRun() in place of reassigning FakeView, and they read title, tooltips, speeds, steamColour and demoColour from view.shown. The controller's brush getters and the fake's per-ID maps can go once nothing reads them. The fix progress becomes an optional in the model, so "not visible" means it has no value.

The tests should assert on what the user would see. They should cover the sorted, deduplicated player list and its colour (LightBlue when players are found, Grey otherwise) and the playdemo and viewdemo enabled and checked states for HL1 versus Source. They should also check that fixDemoEnabled is false for SourceTV and HLTV demos, the tooltip text per game, busy being false after loading, the map picture list falling back to no_picture.bmp for names with path parts, and fixProgress being empty after a finished fix.